A workbook can be reached by more than one path: through a symbolic link beside it, through a link in a subfolder that points back up, through a path containing "..", or through a path relative to the working folder. The workbook lock has to treat all of these as the same file. A lock set by another program must refuse every one of these paths. A lock we take through any one of them must sit beside the real file, not beside the link, and must refuse all the other paths. Otherwise two sessions could edit the same workbook at once without either noticing.

The existing lock tests cover a workbook opened by its plain path: our stale lock is cleared at open, and any other lock refuses. Nothing yet checks that `workbook_lock_file`, `Workbook::open` and `WorkbookLock::take` agree on a single lock location when the same file is named in different ways. The safe-file layer is gaining a `resolved_path` that follows links, "." and "..", and relative paths to the canonical file. The lock should rest on that kind of resolution. What needs pinning down is that the lock as a whole honours it, not only the path helper.

I want one test that builds several paths: the real path, a link beside it, a link in "sub" pointing to "../steady.xlsx", "sub/../steady.xlsx", and a relative form of the link. For each path, I first place a foreign office lock (`kForeignOffice`) beside the real file. Then I check three things. `workbook_lock_file` names that lock, `Workbook::open` reports `kLocked` with that lock as its detail, and `take` fails with `in_way` set to it. Next I remove the foreign lock and take our own lock through this path. The folder must then hold exactly the office lock, the owner file, the link, the workbook and "sub", and "sub" must still hold only its link. That shows no lock lands beside a link.

While our lock is held, every path in the list, including the one used to take it, must be refused by both `take` and `open`. After the lock is reset, only the link, the workbook and "sub" may remain. The "sub/.." case is worth including: lexical normalization and link resolution disagree there once "sub" is itself a link. Here "sub" is a real folder, so both give the same answer, but the case still confirms that ".." is handled rather than kept in the name.